Formatting SQL whose text ends inside an unclosed literal or comment gives wrong output. The layout appends a line break after the input's last line break, and that break lands inside the open literal, so the token changes. A file with LF line breaks also comes back as CR LF, which changes any line break inside a literal. The formatted output should keep every token exactly as in the input and keep the file's line-break style.

In Parse, once tokenizing succeeds I can look at the last real token of SourceTokens, skipping end tokens whose TokenCode is 0. If that token is neither whitespace nor a newline and its text ends in CR or LF, the input ends inside a literal or comment that has swallowed the final line break. I record this in inputEndsOpen_. The pretty printer can then trim whatever line breaks the layout added after it. It should only do that while line breaks inside literals are protected as marks, so that the literal's own breaks are not trimmed. Doing this check once on the token list is simpler than guessing later from the formatted text, because by then the literal and the layout's breaks look alike. The flag has to be reset on every parse.

For line breaks, ReadInput resets SourceLineBreak to CR LF. That is the right default for text given as lines. Only after LoadFromFile succeeds does it take SqlText->DetectedLineBreak. The command-line tool can then convert the output back to that style. Tests should cover a file ending in an open block comment and one ending in an open string, each checked both for token equality and for LF input giving LF output.